When constraints ask for more than the space allows, the layout solver can return a frame with a negative width or height. That value goes straight into the view's bounds. A view should never have a negative size. In that case it should just show nothing, with its size clamped to zero.

In View::applyConstraintFrames, the view takes the frame the engine solved. It moves its centre to the solved middle unless it is the root, and updates its bounds size whenever the solved size differs from the current one. Nothing checks the sign. Over-constrained setups can solve to negative lengths, for example a label pinned with insets wider than its container, or a table cell's content view now pinned by constraints instead of framed. Those negative sizes then land in bounds. Drawing, hit-testing and anything that derives from bounds would then see nonsense.

I clamp each dimension to zero, independently, before comparing it with the current bounds. This way a width that is merely too small is still honoured, and the comparison that sets moved works on the clamped value. The centre still comes from the unclamped solved rect, so the zero-sized view sits where the engine placed its middle. I don't touch the engine itself, since other callers may read its raw frames. A test should give a view an over-constrained width and check that its bounds width is exactly zero.